Each component record in the netlist reaches the output in pieces. The head of the `.cmp` line is collected and handed over as one unit, but the part attributes that follow are written straight to the stream, a string at a time. The attributes should travel with the rest of their record: everything up to each line break handed over together. The bytes in the file must not change. That includes the continuation backslashes, the CRLFs, the `     (` opener, the wrapping above 80 columns, the x/y pair and the comma rules.

Today `WriteComponentRecord` builds the start of the record in a `NetlistPieces` object. That covers `.cmp (`, the optional article, the quoted type or device, the closing parenthesis and the quoted reference. The object's block then closes, and `WritePartAttributes()` runs separately. That function calls `WriteString` and `WriteQuoted` on `NetlistStream` for every fragment: the continuation backslash, `     (`, `x=`, `,y=`, each attribute's lead or comma form, and the final `)`. `ApplyWrapTest` writes its backslash the same way. So a record whose head is delivered as one unit has its attributes dribbled out afterwards. The net options writer also writes its items straight to the stream, a string at a time, and I'm giving it the same treatment.

I'll have `WritePartAttributes` take the caller's `NetlistPieces& record` and call it inside the record's block, before the block ends. Every fragment becomes an `Add` or an `AddQuoted` on that record. The one rule that matters is ordering around physical line breaks. Before any `WriteCrLf`, the pieces gathered so far must be written out, or the CRLF would land ahead of text that belongs before it. So the opening continuation and the one in `ApplyWrapTest` both become `record.Add("\\"sv).Write()` followed by `WriteCrLf`, and `ApplyWrapTest` needs the record passed in. The closing `)` is only added, not written. Whatever remains in the record is left for the caller. I still need to check how `NetlistPieces` flushes leftover pieces when its block closes. That has to happen before the `WriteCrLf` that follows in `WriteComponentRecord`.

I could instead keep writing straight to the stream and call `record.Write()` once at the top of `WritePartAttributes`. That gives no gain: the attributes would still go out in fragments. Adding into the same record is the point. `Add` probably takes `std::string_view`, so I'll change `sLead` and `sComma` in `AttributeRow` to `std::string_view` and bring in the `sv` literals. The conditional choice between them then has one type.

There are a few edge cases. When `RunOptions.bPartProperties` is off, or when no value is non-empty, the function returns early and must leave the record untouched, so the caller writes the plain head as before. `WriteCoordinateError` can fire partway through while pieces are held. Its target needs a look; the caller's comment says only the log is written meanwhile, so I expect it to be the log rather than `NetlistStream`. The wrap threshold, `nCountAfterOpener` and the count arithmetic stay exactly as they are. The header declaration and its comment have to change to the new signature, and the comment in `WriteComponentRecord` should say the record now includes its attributes.

A test should compare complete netlist output before and after on records covering several cases. It should include records with no attributes and with the option turned off. It should include only X, only Y, both, several attribute rows, and values long enough to wrap once and more than once. It should also check that each backslash is immediately followed by the CRLF, and that text before a break never appears after it.